On a database server set to undo a whole transaction when a lock wait times out (innodb_rollback_on_timeout on), our member changes misbehave. When a change meets a member that another connection holds, its statement times out. The server then silently undoes the entire transaction around it, and the statements after it run on their own. A login can then end up storing some of its writes and not others. Held members should simply be passed over and left for later, without any statement failing. That way a transaction stores all its writes or none, whatever that server setting is.

Today Run_Changes sends each keyed change as an UPDATE or DELETE that names the Number index. The statement may wait one second for a held member. If it fails and Db_Failed_With reports Server_Error::Lock_Wait_Timeout, the change is tried again member by member with no wait at all, and further timeouts are ignored. The comment assumes that a statement which gives up undoes only itself. That holds on a default server. With innodb_rollback_on_timeout on, the first timeout rolls back the whole transaction. Everything sent after it, including the per-member retries and the later changes, then runs outside any transaction. So the cause is not the retry logic itself. Any lock wait timeout is unsafe in this setting.

What I want is for a held member never to make a statement wait until it times out. The server already provides this with SELECT ... FOR UPDATE SKIP LOCKED. It locks the rows it can take and passes over the rest at once. So each change becomes two statements. The first is a lock statement over the same keys, condition and forced Number index. Then, through Members_Found on the slot, I run the real change only on the members that were actually locked. Inside a transaction those rows are now ours, so the change cannot wait on them. I considered keeping the old timeout-and-retry path and merely checking the server setting. That would keep two behaviours, and the dangerous one would still fire on such servers. Skipping locked rows works the same either way.

One detail of the server matters here. The SKIP LOCKED select never waits for a row, but the server still fails it when the row wait allowed is zero. A session whose waiting budget is spent could be at zero. So the lock statement carries its own innodb_lock_wait_timeout=1. The change statement keeps its condition, which is checked again. Outside a transaction the locks from the select are released as soon as it ends, and a row may be taken or changed before the update runs. There I still allow a one-second wait through With_Own_Waits. Since every caller now uses one second, the wait_seconds parameter goes away.

Edge cases: if every member is held, the found list is empty and no change statement is sent. Any failure of either statement still ends the run with its error kept in the slot. A deadlock still ends the transaction, and nothing more is sent in it. Batching by Keys_Per_Statement in Add_Keyed stays as it is, so each lock statement names at least as many keys as its change does. I need std::move for the found list, which means including the utility header. Db_Failed_With is no longer used in this code, and its other uses need a look.

Elsewhere, the comments that say a member whose vacation has ended "is waited for a moment" should now say he is passed over. The member status sweep test counts statements by the keys they name. It has to tell the SKIP LOCKED statements apart from the changes and expect one of each per change, both with the same number of keys.

A test should start a server with --innodb-rollback-on-timeout=1 and hold a member who is back from vacation. The login should then go through without storing a partial state, with Vac left for later. When the user's own row is also held, the login must be refused and nothing stored. Once the rows are free, sending it again must succeed.